When the receiver drains the socket during a DCC receive, it waits for another round of the event loop before taking bytes that arrived in the meantime. This slows fast transfers. Each wake-up should take what is already waiting, within a bound that keeps the event loop responsive.

Today `DccReceives::Read` reads in portions of at most `kReceiveBufferBytes` until the transfer is complete or `read` returns nothing, then stops. Only one acknowledgement goes out per wake-up. Any bytes that land in the kernel buffer after that last read wait for the next readyRead to be dispatched. On a fast link this costs a full event-loop trip per buffer's worth. I want the loop to poll once with `waitForReadyRead(0)` when it runs dry and read again. This only happens while `got` is below a new cap of 4 MiB per wake-up, so a steady stream cannot starve the loop.

The catch is that `waitForReadyRead` can deliver socket signals in place. If the sender has closed, that can end the transfer and destroy the object `transfer` refers to. So I capture `transfer.id` before the loop and return at once if `Find(id)` no longer finds it.

Tests should cover a receive that finishes with the sender closing right after its last byte. The acknowledgement checks also need care: acks become fewer and further apart, so the test helper's `Positions` should undo the 32-bit wraps starting from the resume position. It should not assume the first ack carries no high bits.